The dev web pages use their own hand-written HTML escaping routine, which duplicates the project's shared escaping logic. Two copies can drift apart and produce inconsistent output. The dev pages should escape text the same way as the rest of the project, so that there is a single behaviour to maintain.

Today devWeb::Escape walks the string_view character by character. It replaces &, <, >, double quote and single quote with &amp;, &lt;, &gt;, &#34; and &#39;, and copies every other byte unchanged. The project already has a shared escaping helper, zulXss::H, so this local copy is duplicated logic that can drift out of step with it. I want Escape to delegate to zulXss::H and to include zul/zulXss/zulXss.h. I'm keeping Escape as a thin wrapper rather than editing every call site, because callers elsewhere in devWeb, such as row, probably use it, and the wrapper keeps that surface unchanged.

I still need to check that zulXss::H accepts a std::string_view and returns a std::string. I also need to check which characters it escapes and which entity forms it emits. If it differs from the current table, for example by using &quot; or by leaving quotes alone, the page output changes, and any test that compares exact HTML needs updating. The build must also link the zulXss library into this target. A test should confirm that each of the five special characters is escaped, that ordinary text passes through unchanged, and that an empty string yields an empty string.